Resolving a path whose file is missing under its exact name lists the whole folder to look for a case-insensitive or Shift-JIS match. An era folder can hold a million tiles, and a view over a sparse region misses dozens of tiles at every composition, so each miss reads every entry of a huge directory and drawing crawls. In a folder that large, a missing name should be looked for only as written, in lower case or in upper case, which are the spellings copied discs use. Small folders should keep matching any mix of cases.

Today resolveRawPath walks the path one component at a time. When a candidate does not exist, it calls findEntry on the current folder, and findEntry reads every entry to find a case-insensitive or Shift-JIS match. That works for ordinary folders. For tile folders it is the bottleneck, because every absent tile costs a full directory read and absent tiles are common in sparse regions. resolveRawPathUnlisted already avoids listing for its last component: it tries the name as given, its lower-case form and its upper-case form, and checks each with rawExists.

I'll pull that three-spelling probe out into a helper that returns only the matching spelling, so resolveRawPathUnlisted can reuse it by joining the folder and the spelling. In resolveRawPath I'll choose between probing and listing by the folder's size. I won't count entries, since counting means listing. Instead I'll stat the directory and compare st_size with a byte threshold of 64 KiB. An empty dirRaw refers to the working directory, so it is stat'ed as ".". If stat fails, the folder is treated as small and listed, which keeps the current behaviour. The directory size is only a rough proxy for the entry count and depends on the file system, so the threshold is a heuristic. I'll document in the header that a large folder is searched only in lower and upper case.

The cost is that in a large folder a mixed-case spelling such as mixed_1.png no longer finds Mixed_1.Png, and Shift-JIS matching is lost there too. A test should build one folder with thousands of files next to a small folder, both holding UPPER, lower and Mixed names. It should check that exact, lower-case and upper-case requests resolve in both folders, that a mixed-case request fails only in the large one, and that a missing tile fails in both.